Several source files don't match the project's formatter settings: some lines run past the configured width and others are wrapped well short of it. Running the formatter over the tree therefore rewrites files nobody meant to touch, which clutters unrelated reviews. Bring all sources, tests and benchmarks into line with the formatter so it reports nothing to change. Behaviour must stay exactly the same.

In PowerWatch the code is correct but laid out by hand. The `follow` signature breaks before `bool booked` even though the whole signature fits on one line. The `Follow{...}` initialiser is split in an odd place. The two `notifications_.send` calls in `settle` (the stopped/stoppedAsBooked branch and the didNotStart/didNotStop fallback) run past the width limit on a single line. The same mix shows up elsewhere: the `Platform{...}` list in TrayApplication, the `EC2Instance` brace initialisers, `stable_sort` lambdas in the reader and the benchmark, the `restrictIngress` declaration, and table rows and designated-initialiser vectors in the menu tests. Most likely these were written or wrapped under a different width and never reformatted.

Fixing PowerWatch alone by hand would leave the same noise everywhere else. So I'll run the formatter over every file and accept its output as it is, including choices I wouldn't have made myself. Examples are the one-argument-per-line `EC2Instance` construction, the column-aligned test helper, and collapsing a braceless if/else onto single lines. Nothing semantic changes: no tokens are added or removed, only whitespace and line breaks. The existing tests and benchmarks should build and pass without edits. The real check is that a dry run of the formatter afterwards reports no differences. It's probably worth adding that check to the build so drift doesn't come back.